The gateway can only take new settings by being restarted. A restart drops the broker session and interrupts publishing. We want a reload request, such as a hangup signal, to make the running gateway read its command line and configuration file again and apply what can change without stopping. The service manager should see that the gateway is reloading and then ready again. Separately, the start and stop log messages should say truthfully what the value queue repaired and what it keeps.

Today GatewayLoop takes its GatewaySettings once, at construction. The only place it regularly regains control is betweenPolls, which serves the publisher and then pings the service manager's watchdog. That makes betweenPolls the natural point to check for a reload. I don't want the loop to know about signals or option parsing, so I give it two callbacks through a setter. One asks whether a reload is pending. The other rewrites the loop's settings in place. Handling the signal inside the loop, or rebuilding the loop, would pull the parsing and the queue into it. When a request is seen, I tell the service manager reloading(), apply the change, then ready(). If no callback is set, the loop behaves as before. The rereading itself, including refusing unusable settings, belongs in the caller. How it handles a bad configuration file still needs a look.

While I'm in here, I'll pull the queue messages out of run(). At start, if the queue repaired damaged rows, I say so. At stop, I commit what I can first. Values that stay only in memory are not counted as kept. Instead they are reported as lost, together with the queue's failure reason. A test should drive a pending request through betweenPolls. It should check the order reloading, apply, ready, and that the new settings are used afterwards. It should also cover the stop message both with and without values left in memory.